When a drive page refreshes, its identity and info labels are deleted and created again from scratch, even when the new reading puts labels at the same places. This churns widgets and re-lays out unchanged text on every refresh. Labels at unchanged places should be reused in place, the same way the list already is.

Today clearForRefresh deletes the page's layout, marks the QTreeWidget as kept and hides it, and deletes every other widget child, labels included. addInfoLabel then builds a fresh QLabel for each spec, and dropKeptList removes only a kept list that went unused. So every refresh rebuilds every label, even when nothing changed. I want to keep the labels hidden, the way the list is kept. addInfoLabel should reuse a kept label found at the same position, and only set its font when the font differs. That way unchanged text lays out nothing new.

Matching by position fits well, because a drive's labels keep their places from one reading to the next. clearForRefresh has to skip the kept labels when it deletes children. dropKeptList has to delete any kept labels left over, and the header comments need to say so. The lines, which are not labels, are still deleted. A test should check three things. A refresh reuses the same QLabel object at an unchanged position. A label whose place disappears is dropped. A label at a new place is created visible.